The game has no world map. Players cannot see the land they have explored, where portals stand, or where cities they passed lie. The map-render self-test scene only reports that the world map is unavailable. What is wanted is a map of each dimension. It should fill in as the player explores, stay up to date when blocks change, and mark portals and cities. It should be kept on disk with the save, and it should open as its own screen during play. That screen should show explored land in each block's map colour and leave unexplored land dark.

Today the App struct has no notion of a map. Portal detection in updatePortals only fills sim.portals for the on-screen markers, and setBlock only queues neighbour updates and network edits. blockColour(id, y) already gives a block's map colour through voxel::mapColour, so the colour source exists. Nothing samples chunks with it, though, and nothing stores or draws the result. I want to keep the map's state in one member, maps of type WorldMapState, next to sim and saves, rather than spreading it across the UI state. The map's data, its folder and the screen's view then live together.

The App needs a small surface for this. currentMap() loads the dimension's map lazily. If its file cannot be read, it should leave an empty map that is never saved over the file, so a bad read cannot wipe what was explored. saveMap() writes the current map first, then any other changed ones. updateWorldMap() runs once a frame. It queues chunks near the player and records only a few per frame, so the per-frame cost stays small. The record step uses chunkMapColours, which walks each column down to its top non-air block. queueMapChunk carries reason bits. Edited chunks only refresh chunks the map already has, so a distant setBlock does not reveal unexplored land. Its queued map holds the bits and makes sure each chunk is queued only once. markCityOfChunk adds a city marker when a chunk touches city walls. Portals found by the scan become markers too, named after their block where that name is a valid marker name.

The map screen is screen 18. handleMapScreenInput handles M to close it and Up and Down to pick the marker it centres on. It runs beside the inventory input in runFrame, and updateWorldMap runs beside updatePortals. mapPanel() and writeMapOverlay feed the overlay. The map-render test should pin down three things. An explored cell two to the west of the player's is drawn in its recorded colour. At least one cell is unexplored and drawn dark. The player's dot is white.